When several boards of the same kind are plugged in, the device selection dialog lists identical descriptions, so there is no way to tell which entry is which physical board. The list should show each board's serial number next to its description. When boards come and go and the list refreshes, the board the user picked should stay picked, even if the list order changes.

Right now FillList sorts the entries by locale-aware comparison of the name alone, with stable_sort, and adds only TrText(entry.name) to the combo box. Two boards of one model therefore show as two identical lines, and their order comes from enumeration. FollowDeviceChanges restores the previous choice by matching name and deviceNumber. deviceNumber is probably a position in the bus listing, so when another board is unplugged the chosen one can shift to a new number. Then the match fails, or it lands on a different board that now has that number. The serial is what identifies a physical board.

My plan is to append " (serial)" to the item text whenever entry.serial is non-empty. Equal names then get ordered by serial, so the order no longer depends on the bus. When restoring the selection, I match by serial if the previous entry had one. I fall back to name plus deviceNumber only when the serial is empty, because boards without serials still need the old behaviour. The tests' expected texts change to include the serial, for example "Плата B (SN02)". The unplug tests should check that the chosen board stays current after the other one leaves. The sorting test should check that the mode filtering and the mapping from a pick to a board index still hold.